The game checks only cover each game's Windows programs running under Wine. The same programs can also be started as pages in a browser, and that way of starting them is not checked at all. Each game's list of programs, with its first-picture and input checks, should serve every way a program is started, not only Wine. That way a browser build is held to the same pictures and input effects.

Right now the shared header declares a WineProgram struct and a WINE_PROGRAMS list. Each game's checks file (turret, moonguard, antcannon, skirmish) fills that list with entries. Each entry names the game's folder, the program, a prepare function for its reference pictures, a first-picture check and an input check. Both checks take a WineStart&. The checks themselves use wait_for, hold_keys_until, expose and pointer moves on that object, and compare the window shots against pictures drawn without a window. Nothing in them is really tied to Wine; only the names and comments are. So I'll rename rather than write a second set of browser checks. That would duplicate every game's expectations and let them drift apart.

I'll make WineProgram into CheckedProgram and WINE_PROGRAMS into CHECKED_PROGRAMS. WineStart becomes ProgramStart, and the header includes program_start.h instead of wine_start.h. The entries in each game's list stay the same, and so do the timeouts. Comments that say "under Wine" add "or in a browser". The moonguard note about a black title "Wine never painted" becomes "never painted", since a browser canvas can fail the same way. Probably the runners and the start code behind ProgramStart still need a look, so that both the Wine and browser runners take CHECKED_PROGRAMS. Tests should show each checks file still building and passing under Wine, and the same lists driving a browser start.